The repair window builds its "InterBase Files (*.gdb)" file dialog in the constructor, every time the window opens, even though most repairs type or paste the database path and never press the "..." button. That dialog costs the window several megabytes and a noticeable part of its start-up. I want the window to open without paying for the file chooser. When the user does press "...", the chooser should behave as it does today: same filter, same default suffix, non-native, and starting in the folder that was current when the form was shown.

Right now the TForm1 constructor creates OpenDialog1 as a QFileDialog child, names it, sets DontUseNativeDialog, the gdb name filter and the default suffix. FormShow then points it at platform::currentFolder(). SpeedButton1Click calls exec on it and reads its selected files. So every window carries a fully built file dialog, and most users never use it.

I'll take construction out of the constructor and build the dialog on first use, behind an accessor, openDialog(), that creates and configures it once and returns it. The catch is FormShow. It runs before anyone clicks and would dereference a null pointer. So FormShow records the current folder in a member, initialFolder_, and only applies it if the dialog already exists. The accessor applies the stored folder when it builds the dialog, so the starting directory matches the old behaviour. I'd rather do this than leave a bare null check in SpeedButton1Click, because the accessor keeps the setup in one place and gives tests a way to reach the dialog. SpeedButton1Click calls openDialog() before it touches OpenDialog1. The header needs OpenDialog1 to start as nullptr, plus the new member and the method. The test has to call the method, so the method should probably be public.

The layout test counts direct child widgets, and it currently expects 21. After this it should see 20 before the dialog is asked for. Then it calls openDialog(), checks the object name is "OpenDialog1", and finds 21 again. That pins down both the deferral and that the configuration is unchanged.